Uploading returned records with errors is too quiet. When the clerk chooses Upload, the verified file is written at once, and records with errors or records that never loaded are simply dropped. The clerk only learns how many were left out, not which ones, and gets no chance to stop. Upload should first name each record it will leave out and ask whether to go ahead. No, which is also what Enter picks, writes nothing. The closing message should say the receiving screen closes now. Separately, a status cell holding only a no-break space or a tab should count as blank, not as an error.

Today a click on Command_Upload goes straight to writing the verified file. The only box is the information box saying where and when the file was written, and it ends with "It holds the 3 records without errors; the 4 records with errors are left out." The screen's list shows the errors, but nothing at the point of upload tells the clerk which records will be missing from the file they are about to hand on. Nothing lets them back out either. Records that were NOT LOADED at all, such as a duplicate of an earlier row or one with no district, jurisdiction, folio or PID, are not counted among the records with errors. So the number in that box is smaller than the number of records that actually go missing.

I want a Yes/No question before anything is written. It should count every record that will be missing, loaded-with-error and not-loaded alike, which is 6 in the nine-record book this test uses. Each one gets a line with its row, its mortgage number, and its folio or "no folio or PID", followed by the same reason text the error list already uses. The question ends by saying how many records the file will hold and how many it will leave out. I am reusing the existing reason strings and not writing shorter ones, so the clerk sees the same wording in the list and in the question. Lines are joined with \r\n, as in the other boxes here.

The default answer has to be No, and Enter has to choose it. A clerk who presses Enter out of habit should not publish a file with records missing. Answering No must leave things exactly as they were: no verified file, UploadRequested still false, Command_Upload still enabled so they can try again, and one closing line in the list, "Upload stopped: nothing was written." That list line matters because otherwise a cancelled upload looks the same as a click that never happened. After a No, a second click must ask the same question again. Yes then goes on to the existing write and information box.

The information box gets one more sentence: "The receiving screen closes now." The screen does close after a successful upload, and the box should say so before it happens. I am keeping the existing "4 records with errors are left out" wording as it is. Other tests that match the end of that message, such as the one in the return screen tests, probably need the same trailing sentence, and I should check them.

Second, the status check. A cell that holds only a no-break space (U+00A0) or a tab probably fails today with "status ... is not A, C, D or blank", because only an ordinary space or an empty cell counts as blank. Spreadsheets produce these characters easily, and a clerk cannot see the difference. Such a cell should be treated as blank. The record should then load clean and be stored with the same single-space ACD that a blank status gets now.

The tests need to pin down several things. In the upload test: the exact question text, the Question icon, YesNo buttons, No as the default, and Enter answering No. After that No: no file, no upload request, the button still enabled, and the exact stop line. Then Yes on a second click, followed by the longer information box. A new test loads two rows, one with a no-break-space status and one with a tab status. It expects the book to be complete with no error lines, two clean records, and ACD stored as " " for both.